The bracketed Halley root finder always iterates to convergence, and callers have no way to stop it early. Some callers can give the root in closed form, or much more cheaply, once they have one evaluation and a narrowed bracket. They want to see the first evaluation that does not settle, together with its proposed next step and current bracket, and either supply the answer or decline and let the iteration go on to the same root.

As it stands, halley_root takes the function, a starting point, a lo/hi bracket and a name. It evaluates the function and takes Halley steps, tightening the bracket by the sign of the value, until the step settles. It throws std::range_error when the root lies outside the bracket or when a value is not a number. There is no point where a caller can step in. A caller that could finish the job from one evaluation still pays for every iteration.

I want an optional extra argument: a callable given the point t, its value_and_derivatives, the proposed next point, and the bracket as updated by that evaluation. It returns std::optional<double>. A value becomes the result straight away. An empty optional lets the loop carry on unchanged. The hook is asked only once, right after the first evaluation whose step does not settle, so that later iterations pay nothing for it. Making it optional keeps existing call sites working.

The test uses log_form from 3.0 with the bracket [1e-300, 1e300]. With the finish, I check one evaluation and one call. I also check that t is 3.0, the value matches, next lies strictly in (0, 3), and the bracket is now [1e-300, 3.0], since the value at 3 is negative. With a finish that declines, the result must still be within 4.5e-16 of 1.0 after more than one evaluation. The counter must reach exactly two, which shows the hook is not asked on later iterations. The throwing tests need a look so that the new parameter defaults cleanly.